The sizing tests can only describe a manually selected system as R-22 or R-410a. The window now offers R-454B and R-32 as well, so tests need to be able to choose those refrigerants the way a user would. That way the A2L paths, such as the room check and the residential-only limit, can be exercised.

In the test fixture, `manual()` currently maps the refrigerant string with a single test: "22" clicks `opt::kR22`, and anything else clicks `opt::kR410a`. Now that the form has `opt::kR454B` and `opt::kR32` options in the refrigerant group, a test asking for "454B" would quietly get R-410a. Nothing would flag that. I'll extend the mapping with a chained conditional. "22" goes to R22, "454B" to R454B, "32" to R32, and everything else still falls back to R410a, so existing callers passing "410a" behave as before. I'll also update the comment to list the accepted strings. The spellings "454B" and "32" match the design codes the form stores in `d.refrigerant` when it loads a model.

One ordering detail matters. The capacity is chosen before the refrigerant click. The form probably unchecks and disables R-454B and R-32 above 60000 BTU/h when a capacity is chosen. So a test that asks for an A2L refrigerant at a commercial capacity would click a disabled option, and the outcome needs checking. Tests should pin down that a residential capacity keeps the A2L choice and its summary caption, and that a larger capacity falls back.